A picture prepared for upload, with its location removed, web-sized or turned into JPEG, is made on a worker thread, but the upload job later uses it on its own thread. The temporary file stays tied to the preparing thread. It should be usable and disposable on whichever thread takes it.

`PreparePictureForUpload` builds a `PreparedPicture` whose `file` is a Qt object created on whatever thread calls it. In practice that is a worker thread. Qt objects keep the affinity of the thread they were created on. So when the job on another thread reads, deletes or connects to that file, it is handling an object that belongs to a thread it does not own, and that thread may already have finished. I could move it to a known destination thread, but the preparer has no idea which thread the job runs on. Detaching it with `moveToThread(nullptr)` leaves it bound to no thread, so the receiver can adopt it.

I'll rename the body to an internal `Prepare` in the anonymous namespace. The public function then wraps it and detaches the file before returning. That keeps the early returns inside `Prepare`, which produce no file, out of the detach logic, and they are covered by the null check. The detach runs on the thread that created the object, so `moveToThread` is allowed there. A test should prepare a picture on one thread and check that `file->thread()` is null. It should then use and destroy the file on another thread without Qt thread warnings. The upload tests probably also need a look for threaded runs.